Every time the program splits work across two CPUs, for instance reading the second half of a text, inflating ahead, faulting in memory or searching donors, it starts a new thread. Even on an idle CPU a new thread takes some 0.2 ms before it runs, and a batch run over many files pays that again and again. Work handed to the other CPU should be picked up at once by a thread that is already waiting there. The batch heap's fault-in should also stop running on one CPU only.

Today StartBeside returns a std::jthread that starts first on another of the caller's CPUs, so a virtual machine's scheduler does not queue it behind its maker. Every caller (RunBeside, FaultInAhead, the second-half reader SecondHalf, InflateAhead, the donor search) holds that jthread and calls joinable() or join() on it. Each call still creates a thread, and that start-up cost is the need. I plan to keep one standby thread for the rest of the process, started on another CPU. StartBeside hands it the work when it is free and falls back to a fresh thread when it is busy. Because work can now run either way, StartBeside has to return a handle of its own, BesideWork. It holds either a jthread or a shared BesideTurn, and it keeps jthread's contract: Join waits, and dropping the handle asks the work to stop and waits for it. A general thread pool would be more than this needs. One standby thread plus the existing fallback keeps the callers' logic as it is.

KeepThreadBeside starts that thread and runs a `first` task on it. Between pieces of work the thread spins for 2 ms and then sleeps, which trades a little CPU for picking work up at once. The thread is never joined, which suits a batch process that ends with its work. It returns false where the process may use only one CPU, or where a thread is kept already, and `first` is then not run. TuneHeapForBatch uses it to fault in the upper half of a stretch of two huge pages or more while the caller populates the lower half, and it falls back to FaultInAhead when no thread is started. Work handed over while `first` runs waits for `first` to end. That ordering matters because the load's first job beside, the second half of a text, needs its memory.

The callers switch to Joinable() and Join(). The donor search will call Join without checking, so Join on an empty handle must probably do nothing. I also need to check that the default, move and move-assignment behave. The BatchHeap death test should wait for the upper half with an empty StartBeside(...).Join() before it checks where malloc's block falls.